The client tells the relay a message is in our store as soon as it has been inserted. The write may still sit in the store's log, not yet on the disk, so a crash or power cut can lose messages the relay has already dropped. Separately, when the offline batch fails to commit, every message in it is acknowledged anyway and is lost for good. Acknowledgements for stored messages should go out only once they would survive a crash. A failed batch should leave unstored messages with the relay, to be offered again at the next sign-in. Commands and malformed messages, which are never stored, should still be acknowledged promptly.

Today `acknowledge` appends an id to `m_acks` and, on the first id of a turn, posts `sendAcknowledgements`. That sends one `ack` frame on the next event-loop turn. The queue treats every id the same. It does not matter whether the id is a chat message just inserted into the store, one found there already, a command handed to the delegates, or a malformed message dropped so the relay stops offering it. A commit reaching the WAL is not the same as the WAL being synced. With a normal synchronous setting the last commits can vanish on power loss, while the relay has already forgotten them. The same blind trust shows in `handleOffline`. It calls `s->endBatch()` and discards the outcome, then acknowledges every message in `chats`.

There are two kinds of acknowledgement, and the code should say which it means. `acknowledgeTaken` is for ids we never intend to store: commands and malformed messages. These can go out as before. `acknowledgeStored` is for ids whose safety depends on the disk, and these must wait for a sync. I'll move the queueing into an `AckQueue` owned by `ClientImpl` and made in the constructor. It gets a way to reach the current store (a lambda returning `store()`) and a sender that builds the `ack` frame. That keeps the "sync, then send" ordering in one object instead of spreading timers through the client. The store side provides `ImStore::makeDurable`. It opens a read-only connection, syncs the WAL file if one exists, and syncs the folder once per opened store so the log's name survives too. The queue should probably call it off the main thread and send the stored ids only when it returns true. I could instead switch the store to full synchronous mode. But that pays a sync on every insert, where one sync can cover a whole burst of acknowledgements.

`endBatch` now returns whether the batch committed. When it didn't, I filter `chats` down to messages the store holds all the same and log how many were left with the relay. The `already` list is checked with `messageById` already, so it needs nothing new. One case is subtle. When no transaction began, `endBatch` now returns false, because each insert committed or failed on its own. The filter then correctly keeps exactly the ones that landed. The filtered `chats` also drives the conversation opening and the delegate callbacks. So delegates only hear of messages that are really stored, which I think is right.

A lost acknowledgement stays harmless. With no connection the frame is dropped, the relay resends at the next sign-in, and the store keeps each id once. The comment moves to where the queue is built. `forgetEverything` must clear the queue through the pointer. Whatever is waiting for a sync should then be dropped rather than sent for a store that is gone. `makeDurable` already returns false quietly when the store was closed during a sign-out. The queue probably needs to treat a false result as "don't send, let the relay offer again" rather than retry forever.

The header changes with it: it includes the queue, declares the two entry points in place of `acknowledge` and `sendAcknowledgements`, and turns `m_acks` into a pointer.

Tests should pin down several things. A stored message's ack is not sent before the store reports durable. A command or malformed message is acked without waiting. If the offline batch commit fails, only ids the store actually holds are acked, and the delegates see only those. Several stored ids in one burst still go out as a single frame. After a sign-out, nothing queued is sent.